Test helpers are duplicated across the test suites. The game fixture header and the gfx test images each carry their own way of turning a plain picture into PNG bytes through a scratch file. Several game test classes (scene, HUD, play screenshots) each re-implement "find the image a registered graphic draws with" and "pick out the drawn quads that use it." These copies have already drifted apart in naming and error handling. One shared version of each is wanted, so the tests stay consistent and are easier to maintain.

Right now the game fixture header builds its own `PngBytes`. It fills an `RgbaImage` with 0xFF, writes it under `::testing::TempDir()` with a pid-and-size file name, reads it back with `ReadWholeFile`, and removes it. The gfx test images header does the same thing differently. It uses `temp_directory_path`, ignores whether `WritePng` succeeded, and reads with an ifstream. The image decode test has a third variant that takes an explicit scratch name. I'm moving the real implementation into the platform test PNG header as `PngFileBytes` plus a white `PngBytes` wrapper. That header sits at the lowest layer and both game and gfx tests can already include it. Here, the fixture then just pulls it in with a using-declaration, and `unistd.h`, `<filesystem>`, `ImageDecode.h` and `Files.h` are no longer needed in the fixture.

For the quad filtering, the game test namespace is the natural home. The scene test, the HUD test and the play screenshots all have the `layers[0].media->image` lookup and a filtering loop. I'm adding `ImageOfGraphic` and `QuadsOfGraphic`, plus a `DrawnQuads` alias. `QuadsOfGraphic` takes the quad list as an argument rather than reading the platform, because callers filter different lists: the HUD filters its own captured quads, the screenshots filter `PresentedFrame()`, and the scene test filters `DrawnQuads()`. The helper looks up the image once instead of per quad, as the old loops did. `ImageOfGraphic` still assumes the graphic exists and has a first layer, just as the old code did. The copy_if needs `<algorithm>` and `<iterator>`.

The screenshot test then has to include the game fixture header. Existing tests exercising these helpers should keep passing unchanged. The decode tests should assert that the bytes are non-empty, since failure now shows up as an empty result.